The table in the StreamState test `EveryEntryPointFollowsTheRules` has become hard to read and review. Each case spells out long parse-error messages inline, often split mid-phrase across lines, and the same input text and messages repeat from row to row. That makes it hard to see what really differs between cases, or to check that the four entry points (>>, parse, accept, parse_events) agree. I want the table rewritten so each row is short and the differences between rows stand out. The expected messages and states must stay exactly as they are, and so must the inputs and failure points.

Right now each row of `cases` holds a `const char*` input, a `fails_at` offset, an exception mask, and four expected outcomes in the order >>, parse, accept, parse_events. Only one full message is pulled out ahead of the table: `threw`, which carries the parse_error.105 prefix. Everything else is written inline. That includes the 101 "expected end of input, found 'x'" message, the 101 "expected ',' or ']', found end of input" message (three times), and the column-4 variant of the 105 message (twice). Those long literals break across several source lines, sometimes in the middle of a word like "end of" / "input". The `"[1,\n 2]"` literal appears in most rows and `std::string::npos` in several. A reader has to diff near-identical rows by eye.

This is purely a readability problem. The behaviour the test pins down is fine, so I want every expected string to stay byte-for-byte what it is now. I'll name the repeated pieces once at the top. `after_value` is the trailing-`x` syntax error at line 2, column 5. `cut_short` is the truncated-array error at line 2, column 3. The two "stream not readable" bodies become `threw` (column 2) and `threw_at_end` (column 4), without their prefix. `unreadable` holds the shared "[json.exception.parse_error.105] " prefix. I'll also add `text` for `"[1,\n 2]"` and `never` for `std::string::npos`. Each 105 expectation then reads as `unreadable + threw` or `unreadable + threw_at_end`, which shows that the two throwing cases differ only in where the buffer fails.

I could store the full prefixed message in `threw` and add a second full constant, as the code half does today. I don't, because splitting off the prefix makes the error code visible in each row and avoids repeating it. I could also build messages from a helper that takes line and column. That would hide the literal text the test exists to check, so plain constants are the better fit.

Several rows now concatenate, for example `text + std::string(" x")` and `unreadable + threw`, so the `text` member of the case struct has to become `std::string` instead of `const char*`. The loop body that consumes `c.text` still needs a look. If it hands the text to something that only takes a C string, it will need `.c_str()`. If it builds an `std::istringstream` or similar, a `std::string` works directly. The rows that still use a plain literal, like `"[1,\n 2"`, convert implicitly.

While I'm here, I'll reorder the rows. The two clean-input cases go first: goodbit, then the eofbit mask. They share `text` and `never` and differ only in the mask, which is easier to see when they sit together. Then come the trailing-garbage case, the truncated input under failbit, and the three buffer-failure cases at offsets 5 and 7. The order shouldn't matter as long as the loop treats each case independently. I should confirm it keeps no state across iterations, such as a shared stream or counter.

The test should still check exactly what it checks today. >> leaves the value and reports an unreadable stream only in stream state. parse and parse_events throw with the full positioned message. accept returns a boolean or rethrows `ios_base::failure` when the mask asks for it. The badbit-mask case surfaces `buffer_failure` everywhere. To be sure nothing drifted, I'll compare each rebuilt string against the old literal, especially the column numbers (2, 3, 4, 5) and the 101 versus 105 codes. The test should pass unchanged.